When `provision --batch` is given a batch list that is missing, unreadable, malformed, or has a row without a network ID while `--network-id` is absent, the tool only fails after opening the runtime and session. The tool should reject such a list up front, like any other bad argument: print the reason with the usage text, exit 2, and touch nothing.

Today the batch list is opened, parsed and checked inside `RunBatch`, which `main` calls only after it has created the offscreen `QApplication` and a `ToolSession`. A bad list then prints "Batch list …" to stdout and returns 2. That is later than every other argument check, and the message never reaches stderr alongside `CliUsage()`. I am splitting the reading and checking into `ReadBatchList`, which fills the rows or sets `error`, and calling it in `main` right after `MakePathsAbsolute`, so relative batch paths are already resolved. On failure, `main` prints "vt_zezezo-cli: <error>" and the usage to stderr and returns 2, the same way a parse failure does. `RunBatch` then takes the rows it is given and does not read the file a second time.

The cases to cover are a file that cannot be opened, a parse error such as a network ID of 70000, and a row with no network ID when `--network-id` is missing. The test that bad arguments give the usage and touch nothing should gain a missing.csv case and a bad.csv case. The declarations in the header need `<string>`, `<vector>` and the batch list header.